Two problems with the adapter list and writing entries. First, one bad line in the adapter list file (a wrong word count, a bad name or address, or a name used twice) spoils the whole list. The user should still get every good adapter and see plainly which lines were left out, by number, text and reason, until the file is fixed. Second, writing an entry when no adapter address is set, or when another adapter is current, is unclear. The write should go back to the entry's own adapter. The question should offer both adapters by name, with Cancel as the default. A write with nowhere to go should be refused, and the message should say how to set an adapter.

At the moment the list's Parse throws TAdapterListError on the first malformed line. The window therefore either gets the whole list or gets none of it. In the list code I am moving the checks for each line into a helper that throws std::invalid_argument with a reason. Parse catches that and records the line as bad, and the good lines stay in the list. The window side needs a way to show those bad lines. LoadAdapterList rebuilds the menu only when the list changes or when whether the menu is empty no longer matches whether the list is. The notice has to be refreshed on every load, though, before that early return, so that mending the file makes it disappear. I call ShowAdapterListNotice right after Adapters is assigned.

The notice is a QLabel named AdapterListNotice that sits above the entries. If there is no list, or the list has no bad lines, I hide it and clear it. Otherwise the heading names AdapterListFile and uses Counted for "1 line"/"N lines", with "is" or "are" to match. Each bad line then reads "line N: text (reason)". A file with many broken lines should not swamp the window, so the label shows only the first five. After those it adds "… and K more", and the tooltip carries the full list. All text goes through ShownText, the same as the title. I still need to create the label with that object name where the window builds its layout. I also need to check that the list exposes a BadLines() accessor whose elements carry Number, Text and Reason.

For writing, ConfirmAdapterOfEntry currently returns true at once when there is no list or the index is out of range. Otherwise it loops over Adapters() to find an entry whose file name matches, and asks a yes/no question with No as the default. It never deals with an empty DeviceAddress. In that case an entry of no listed adapter was let through even though no adapter was set, and a listed adapter's entry got a question about writing to an empty address.

I now work out the entry's own adapter first. I strip EntryExtension from the file name and call Adapters->Find. Then I check that the name plus the extension gives back exactly the file name. This guards against a file that is only as long as the extension, and against any loose matching Find might do. If DeviceAddress is empty and the entry has its own adapter, I call ChooseAdapter on it and return true. Otherwise I show an Error box that points to Options > Configuration or the Adapters menu, and return false. If an address is set and the entry either has no adapter of its own or is already on the current one, nothing is asked.

When a different adapter is current, the question labels its Yes button with the entry's own AdapterTitle. The No button gets the current adapter's title, falling back to the raw DeviceAddress when CurrentAdapter() is null. WithCancel is on and the default is None, so Escape cancels. Yes switches to the entry's own adapter with ChooseAdapter and writes there. No writes to the current adapter. Anything else writes nothing. A choice of the current adapter is still a choice, so Yes and No both return true.

The tests should cover the following. A list with a one-word line and a repeated name keeps front and back, and the notice starts with "Adapters.list: 2 lines name no adapter and are left out:" and names each reason. Rewriting the file cleanly hides the notice and lists three adapters. On the writing side: an entry with no listed adapter and no address is refused with a single Error box; a listed entry with no address goes to its own adapter; and another current adapter gets the three-way question with Cancel as the default.